Decoding a record with many columns costs far more allocations than it should. Each decoded column carries its own display text, raw entry and comment as separate strings. The record also always builds the semicolon-joined raw line, which most callers never read. With a hundred columns per record and many records, this overhead shows up in throughput and memory. I want a decoded record to cost only a handful of allocations, whatever its column count. Each column's display text, raw entry and comment must still be available from the record, and the raw line should only be produced when someone asks for it.

Today `RecordDecoder::decode` fills `record.columns` with `DecodedColumn` values. Each one holds three `QString` members: `text`, `raw` and `comment`. The decoder already tries to limit the cost. It formats into `ShortText` and `TextBuffer` scratch space, then hands the pieces out through a `SharedTexts` block, so the column texts and the three lines share one allocation. Even so, every column still carries three string headers, and every record carries a fully built `rawLine`. The tests currently pin exactly this: each column's text and raw end in a zero terminator, a copy of a column text can be changed independently, and a column's raw survives its record.

The real cost is the per-column string objects, and the zero-terminated copies that have to exist inside the shared block for each one. Sharing one allocation does not remove that per-column weight. Keeping the shared block and giving each column a slice would still leave the headers and the terminated copies. Instead, I want each column to store only offsets and sizes into the record's display line and comment line. The column's text and comment then become views into those lines, valid while the record lives. The raw entry needs no storage of its own. When a number stands behind the cell, the raw entry is `value` in decimal; for a string, it is the display text. One flag records which case applies. The raw line is assembled on demand from those same facts.

`decodeColumn` decodes one column outside any record, so it has no lines to point into. It should return a small owning type with plain `text`, `raw`, `value`, `number` and `comment`. Callers and tests that hold its result as a `DecodedColumn` move to that type. Any other code that reads `columns[i].text`, `.raw` or `.comment`, or the `rawLine` member, probably needs moving to the record's accessors, and that still needs a look across the project. Code that builds records by hand will need a way to append a column's texts to the lines. The row store is also reworked alongside this to reuse row blocks, and that belongs to the same effort to cut allocations.

The edge cases mostly concern the raw entry. A string column has no number, and its raw equals its text, so the flag must be clear and raw must return the text. The hex column showing "BEEF" must still give "48879". A fixed-point column showing many decimal places must still give "5". A value text such as "Mode:7" must give "7". Columns without comments must still leave ";;" in the comment line. The display text of a column that is 200 characters long must slice out exactly.

In the tests, checks on the column members become checks on the record's text and raw accessors, and on the raw line accessor for the joined raw entries. The zero-termination check moves from the columns to the display and comment lines. Both lines must still end in a zero terminator, even though the lines keep sharing one allocation.

Ownership also needs pinning. Changing a copy of the display line must leave the record's first column text untouched, which shows that the views read the record's own data. A display line kept after its record is gone must still end in "\tBEEF". The existing line-level expectations for the display, raw and comment lines, and for the date and time stamps, stay as they are.